The core does not yet host the reading features. Library, import, vocabulary, dictionary, card and translation calls have no home in it. The book resource path that pages load book content from is not served by either transport. Pages also have no way to hear that word states changed.

I want the core to own these features. When the service is embedded, translation and dictionary requests should reach it in-process instead of going over the network. Both the desktop window and the command-line/loopback host should serve book resources from one shared set of open books. Without this, reading, looking words up and translating do not work end to end.

Today `CoreOptions` carries only the data directory, the secret store and an integration timer. `Core` knows a single kind of notification, library change, delivered through parameterless listeners. Nothing in the header describes where translation providers live or how a request to the API base could reach a service that runs in the same process. The hosts build `Core` before they decide whether to embed the service, so the core could not use that service even if it wanted to.

I'll add two fields to `CoreOptions`. The first is `translationEndpoints`; its service base falls back to the API base when left empty. The second is an optional `serviceClient` HTTP client; null means go over the network, and the hosts set it to an in-process client when they embed the service. The hosts then have to create the service first and build `Core` from it. The one-shot command path should open the service database only for HTTP-bridge, `translate.` and `dictionary.` calls, and share that same instance with the dispatcher.

The translation service lives behind a `unique_ptr` that is only forward-declared in the header. That means `Core` needs an out-of-line destructor. Member order matters: `translation_` and `bookRoute_` sit after storage and before `commands_`, because the commands refer to them. `bookRoute()` exposes one route function, so the window and the loopback server share a single cache of open books. For word-state changes I'd rather not overload the library listeners with a payload. Instead I'll add a string-keyed event channel (`addEventListener`/`emitEvent`) and a `kVocabChangedEvent` name; listeners must be added before calls run. Tests should check three things: translation and dictionary GETs go through an injected service client, emitting the vocab event reaches every registered listener, and the book route resolves for both hosts.